Loading a picture opens the file several times just to read its first bytes: once for the megapixel limit, once for the JPEG scan count, and once to sniff the format. The pre-decode checks should read those bytes once and share them, with the same results as today.

Today SniffPictureFile opens a QFile, peeks 64 bytes and passes them to SniffPictureSignature. When no signature matches, it hands the same open device to QImageReader::imageFormat. TPictoraImage::Load and LoadJPEGFile first call CheckMegapixels and CheckScans, and Load then calls SniffPictureFile. Each of these probably opens the file on its own. I want one read of the first 64 bytes, exposed in the header next to the sniffing, plus an overload of SniffPictureFile that takes those bytes. The one-argument form stays and delegates, so other callers don't change. CheckMegapixels, CheckScans and DeclaredSize get matching overloads that take the head.

With the head supplied, the sniff only needs the file again for Qt's readers, so I reopen it by name there. An empty head (unreadable or empty file) now returns empty at once instead of asking Qt. Tests should pin that both sniff forms agree, that files shorter than 64 bytes still sniff, and that empty or missing files give an empty result.